The datastore utility offers one shared instance today, and it sits on the disk store and checks the cloud account when it opens. Some callers need a second shared instance on an in-memory store: no file written and no account check. It should stay alive and stable within an environment. These callers also need a background perform that runs on the read-only context, not the read-write one.

Right now `shared()` asks the current `foundation::Environment` for the one `DatastoreUtility` instance and builds it with `initInMemoryStore(false)`. The environment holds one instance per type, so I can't just ask it for a second `DatastoreUtility` built with `true`. That request would hand back the disk instance, or take its slot. So I'll put the in-memory utility inside a small private wrapper struct in an anonymous namespace. Its type is its own, it gets its own slot, and `sharedInMemory()` returns its `utility`. Because it's keyed on the environment, a new environment builds its own empty store. When the old environment is back, the first instance comes back with it. The disk instance stays separate.

For `backgroundReadOnlyPerform`, I'll do what `backgroundPerform` already does. It calls `perform` with `backgroundReadOnlyContext()` and passes its own save-error line, so failures can be told apart. The header comment has to mention `sharedInMemory` and the new perform. Tests should pin down a few things. The same pointer comes back on repeat calls. The store type is in-memory at "/dev/null", with no file and no log lines. A nested environment gets a distinct, empty instance. The disk instance doesn't see in-memory records. Both performs return before the block runs, save, and then complete, even when the save fails.